Things the player can point at now carry a name, which the name line shows and a screen reader says, but that name stays in Czech whatever language is chosen. It should be translated along with each scene's captions. The language marks are the exception: each should be called by its language's own name, so a speaker of that language recognises it.

Today `Language::localise` translates a control's caption under `sceneContext(scene, control)` and swaps its picture, but leaves `called` as loaded. I don't want to reuse the caption's context for the name. Many controls that do something have no caption, and a button's caption and what it is called need not match. So I give names their own context, "name scene: control", with a matching `nameContext` declaration beside `sceneContext`. Like captions, an empty `called` is left alone rather than looked up.

`Languages::localise` builds the marks after the per-language localisation. `placeLanguageMarks` gives each mark its caption in that mark's own language, so each mark's name has to be set afterwards too, through `of(c.language)` for every control with a non-empty `language`, not in the current language. The catalogue test must now require a name entry for every control. Tests should check that names follow the chosen language, that each mark's name is in its own language whatever language is current, and that empty names stay empty.